The CLAP editor does not handle the host's GUI scale properly. A host that calls set_scale expects every size it gets or gives to be the user's window size times that scale. Nonsense scales (zero, negative, NaN, infinity) should be refused without changing anything. The stored window size must never contain the host's scale, or it would compound from one screen to the next. When the scale changes while the editor is shown, the host should be asked for the new size. If the host declines, the editor should shrink to fit the window it already has, keeping its aspect ratio.

Today the host wrapper takes its scale only from the window's peer, through physicalScale, and ignores whatever the host passes to set_scale. The Frame that the host's window holds copies the editor's width and height in childBoundsChanged. It sends a resize request to the host unless its resizingFromHost flag is set. That works when the host and JUCE agree on the display scale. It breaks when a host moves the window to a screen with another scale, or simply prefers its own scale. The editor would keep drawing at JUCE's idea of the scale, the physical sizes reported to the host would be wrong, and any size the host set would be saved with the host's scale baked in.

I want one rule. The host's scale is the one set_scale gave, falling back to the platform's. The peer lookup becomes platformScale, and physicalScale prefers the stored hostScale. JUCE's window already draws at the platform scale, so the editor's scale factor gets only the remainder: the host's scale divided by the platform's. The editor's own bounds then stay in user units, and the stored window size stays free of the host's scale. Because a scale factor transforms the editor, the Frame can no longer copy the child's width and height. It has to follow the drawn bounds in the parent, using their right and bottom edges.

The declined-resize case needs the editor to learn whether the host agreed. The old approach could not tell it: the Frame fired a request and forgot the answer. Making the Frame the thing the editor asks for a size, with the answer coming back from requestHostResize, probably lets the editor's existing sizing code fall back to the largest size at its aspect ratio that fits the current window. That is better than guessing inside the wrapper. The resizingFromHost flag then goes away.

The edge cases I need to handle are these. Scales of 0, −1, NaN and infinity must be refused and leave the sizes as they were. Physical sizes are rounded and kept at least 1. Clamping by adjustSize must use the editor's own limits times the scale. At scale 2, a 5000 box should give 3660×2340 and a 100 box 914×584. When a fitted size comes back after a decline, rounding may leave it a pixel or two short of the window, which the test should allow.

The test host must be able to decline resizes and report what was asked. ClapHost therefore gets an answer setting and a record of requests with their outcomes. The render tool gains a way to choose accept or decline, and its option parsing tests need matching cases. The editor host header's comment on sizes also needs to state the new rule.

The tests should pin down two things. First, refusal of bad scales; doubling of getSize at scale 2; scaled limits; and that setSize of an adjusted 1372×877 stores a WindowSize equal to half the width over 915. Second, with the editor shown and the host set to decline, setScale(2.0) produces exactly one request at twice the current size, marked not accepted. Afterwards getSize must be no larger than the old window, at most 2 pixels narrower, with an aspect ratio within 0.01 of 915:585. The test file needs the limits header for the NaN and infinity values.